Loading a large table is slower and heavier than it needs to be. Each of its buffers of a few hundred kilobytes gets its own mapping in 4 KB pages, so the load pays a page fault per page. All the room reserved up front, including the text estimate's margin that the load never fills, is made resident. I want large tables to load faster and use less memory. A loaded table must still keep every value when it later grows far past what it was loaded with, when it was read ahead on another thread, and when it is saved and read back.

Today `TableStore::reserve` sets a thread-local `t_populate` flag and reserves each column on its own. `BigAllocDetail::allocate` serves blocks under 256 KB from malloc. Larger blocks get their own mmap. Only blocks of at least two huge pages are aligned and advised as huge pages. The rest are pre-faulted with `MADV_POPULATE_WRITE` while the flag is set. A wide table is mostly buffers in the middle range, so each costs a separate mapping and 4 KB faults. Text is reserved at 5/4 of the projection, so the unused margin is also made resident.

I want `reserve` to first add up what every buffer will grow to, sized per block by what a region charges for it. It can then cut them all from one stretch of huge pages held while that thread loads. Once rows are read, `readRows` gives back the whole pages it did not fill, and the room stays reserved. I considered lowering the per-block huge-page threshold instead. That could waste up to a huge page per column, and it doesn't solve the slack. The mapping code should move next to the other allocator pieces, leaving the table store without the mman include.

The risky part is lifetime. When the table later outgrows its room, its buffers move and the early blocks inside the stretch are freed. The stretch must survive until its last block goes. With read-ahead, the blocks are made on one thread and freed on another, so ownership cannot be tied to the loading thread. Pages given back read as zeros when reused, and growth into that space must still be correct. The test loads 40000 rows, with and without read-ahead, and appends 20000 rows with longer notes to force reallocation. It edits the first row, saves and reopens, then checks every index and note. A `--login-only` option on the login bench lets the memory gain be measured alone.